The pipeline fuzz check never exercises the runner's tokenised path for lines whose only changes are plainly written names. Those lines are always renamed in place, so a mismatch between the two paths goes unnoticed. The check should also confirm that routing every line through tokens gives the same output, outcome and diagnostics, for the first file and for a later one.

Today check_pipeline_input compares three things: the empty-table run against the source as loaded, a rename round trip, and reading lines in parts of 1, 2 and 5 tokens. Every one of those runs uses the runner's default, which renames plain lines in place. I am adding a PlainLines choice to run_written and run_captured that sets options.in_place_renaming. With it I can run the same inputs once with plain lines renamed in place and once through tokens, and compare the output, the result and the captured diagnostics. I could add a second fuzz target instead, but reusing the whole run that check_line_parts already makes as `whole` is cheaper. The comparison should hold with the first-file and later-file table reading both. In the header I describe the new check and declare OptionBits there, so the regression test can set BIT_WALL.

The test should run every end-to-end seed with option byte 0 and again with BIT_WALL, because some diagnostics appear only when every warning is on, and the check compares diagnostics. The failure message should print the option bits so a failing case can be reproduced.